In the desk guard, hiding the taskbar and hiding the desktop window each carry their own copy of the same "taken" bookkeeping. That bookkeeping marks a visible window as taken and publishes the mark before the window is hidden, then clears and publishes it again once the window is shown. The two copies can drift apart. Both paths should keep behaving exactly as they do now, but from a single piece of logic, so any later fix applies to both windows.

Today TDeskGuard::HideTaskbar and TDeskGuard::HideDesktopWindow repeat the same sequence. Each looks up its window (TaskbarWindow or FindProgramManager). When hiding and the window is visible, it sets its flag (FTaskbarTaken or FDesktopTaken) and calls Publish before doing the actual hide, so a kill in between leaves nothing hidden. Then it calls the global ::HideTaskbar or ::HideDesktopWindow. When showing and the flag is set, it clears the flag and publishes again. The only real differences are which window, which flag, and that the desktop path returns whether ::HideDesktopWindow found anything while the taskbar path returns nothing.

I'll pull this into one private member, Change, that takes the window, the hide request, a reference to the flag, and a plain function pointer for the apply step. It returns whatever that step returns. ::HideDesktopWindow already has the bool(bool) shape and passes straight in. ::HideTaskbar gets wrapped in a capture-less lambda that returns true, so it converts to the function pointer with no std::function needed. The publish-before-hide ordering comment moves into Change. The header gains the declaration with a short note. FTaskbarHidden and FDesktopHidden are still set first, as now. Behaviour should be unchanged, so the existing desk-hiding and watcher tests should keep passing as they are.